The header has no calls for reading the size of the analog-input memory or for giving the driver a caller-owned buffer to fill by bus-master transfer. Applications that need fast sustained input can only take the default path. The header should offer both, with the buffer's size limits and ownership rules written out.

Right now the analog-input section of this header stops after XanMultiAi and XanMultiAiEx. Elsewhere the input family is being reworked: the old XanSetAiMemorySize row and export go away, XanSetAiDeviceBufferMode is moved out of the sleep-mode group, XanGetAiSamplingCount learns about the host ring, and the close path gains a step that takes back whatever buffer the driver was given. The driver-side rows for a handed-over buffer exist, but an application has no declared entry point to reach them. So I need a small block that declares XanGetAiMemorySize and XanSetAiTransferData.

The comment on XanSetAiTransferData has to settle ownership, since that is where misuse will start. Buffer holds DataNumber 32-bit words, from 1 to 0x1000000, and it stays the driver's until the transfer mode or the buffer changes or the device closes. That matches the close-time release, which hands back either the host ring or the caller's buffer. I still need to check that the DLL exports match these signatures exactly. Tests should check both ends of DataNumber and the values just outside them, and confirm that the buffer is given back on close.